When a router keeps announcing changes during the first read, for example because another panel is routing, the connection is held back from reporting "connected" until the read limit runs out. Only answers to the destinations actually asked should hold it back. Other announcements should still update the state being read.

Today both interrogated parsers, Quartz and SW-P-08, restart the quiet period before `connected` on every tally or answer that comes in during the first read. A busy router therefore keeps pushing the finalize point out, and the state is only reported when the read limit falls due. That is slow, and it looks like a stalled router. What should count is whether the destinations the first read asked about have answered. So the quiet period should restart only on the first answer for each destination that was asked.

I'll put a small shared helper in the shared interrogation header, next to Hooks. It gets sized by the number of destinations asked. It reports true only the first time an asked destination answers, and false for anything out of range or already answered. A negative count clamps to empty. Each parser holds one as `m_asked`, and its finalize comments now say "last answer to the first read". The parser call sites still need wiring. Tests should check that repeated or unsolicited tallies don't delay `connected`, and that their contents still reach the reported state.